When testing or developing, every launch forces me through the splash screen, the main menu and the profile dialog before I can play. I want a quick-start option that goes from the splash straight into a game once the splash finishes fading, skipping the menu and its dialogs.

Right now, once fadeTimer in SplashScreen::render passes PROMPT_FADE_MS, it clamps the timer and releases the splash pictures. It requests the menu screen, starts music track 0, and opens either the "main" or "newprofile" dialog depending on profileCount(). That path always ends at the menu. The right place to branch is after releaseSplashPictures, because the pictures should be freed either way. When quick start is on, the menu request, the music and the dialog should all be skipped. Otherwise a menu screen or a profile dialog would be queued under the game. So the menu request moves below the check, and the quick-start branch returns early.

The quick-start state and the function that starts the game probably live in a separate module that the screens file includes. Its flag is set from outside, likely from the command line. I still need to confirm that quickStartGame sets up a profile or works without one, since this path skips the newprofile dialog. A test should cover two cases. With quick start enabled, the splash leads into gameplay and no menu or dialog is requested. With it off, the old sequence of menu, music and dialog is unchanged.